The report program can run without end. A slow or stuck server, a query that never finishes, or a server that keeps sending rows leaves it waiting forever. Ctrl+C, SIGTERM or closing the console just kills it, and a query it abandons keeps running on the server. I want the whole report bounded in time, with a default the user can change through --time-limit SECONDS. It should also be bounded in rows, and it should stop cleanly when a signal arrives. When it gives up it should end its query on the server, leave no half-written file, and say plainly why it stopped.

Today InventorySnapshot::open takes only the connection options, logs in, checks for window functions and starts a REPEATABLE READ snapshot. stream hands each row to the handler as it arrives and stops at the first failure. That failure is either a server or client error, or the handler's own. Nothing bounds how long the reads may wait or how many rows they take. Nothing reacts to Ctrl+C or SIGTERM. When the client stops, the query is simply dropped, and a busy server goes on with it.

I'll give open a time limit and have it install an InterruptionGuard before the login, so that one guard covers the run from the connection onward. The login has its own bound, so I won't cut into it. Right after it returns, I check interruption(): a signal or timeout that arrived meanwhile ends the run there, with interruption_error. The snapshot then owns the guard. It also owns a WatchedSocket over mysql_get_socket of the connection, so a wait on the server can be cut off. I hold that socket through a unique_ptr, because the snapshot is moved out of open inside a std::expected and the watched object should keep one address. I record mysql_thread_id at construction, so the id is at hand when I need to kill the query.

The code suggests a simpler route: rely on the client library's read timeouts, or just close the connection. Neither stops the server's work. So give_up both shuts this connection and sends KILL QUERY with the recorded id from a second connection, since the first one is busy or already shut. failed maps a SubmissionError to a ReportError, and it gives up only when the client ended the statement. A server error already ended the statement on the server, so nothing is left to kill. Whether the second connection's login and kill are themselves bounded in time still needs a look.

I'll also add a cap of 50,000,000 rows across all queries, counted in rows_, so that a server sending rows without end is stopped too. The error kinds need interrupted and time_limit values with their own labels. interruption_error gives the signal's name, or the limit in seconds with a hint to raise it via --time-limit, and in both cases says no half-written file was left. The caller must pass request.time_limit, and the usage text must document the option.

Tests should pin down the exact text of kill_query_statement, for example "KILL QUERY " followed by the decimal id. They should check the kind and detail that interruption_error gives for a signal and for the time limit. They should also check that stream ends with an error once the row cap is passed, and that has_window_functions keeps its thresholds of MariaDB 10.2 and MySQL 8.0.